The test helper that returns the last few bytes of a log file loads the whole file into memory first. The rotation tests deal with files bigger than their limits, so this is wasteful and slow. The helper should fetch only the requested tail.

Right now tail_of calls read_file to load the entire file into a string and then takes a substr of the last count bytes, or the whole text if the file is shorter than that. The tests around it, like the one about a log file larger than its limit at first opening, probably create large files, so reading everything just to check the ending costs memory and time for no reason.

I'll open the file with std::ifstream in binary mode positioned at the end, so tellg gives me the size. Then I seek to size minus count, clamped to 0, and read exactly that many bytes into a preallocated string. Binary mode keeps the byte count exact and matches what read_file returned. A file shorter than count still comes back whole, as before. For an empty file I read zero bytes into an empty string, which should be harmless. The only other thing needed is the <fstream> include. The existing tests that use tail_of should pin down that the results are unchanged.